The program has no way to line up several conversions. Users want an "Add to Queue" button beside Start and a Queue window that lists jobs and their states and can reorder, remove, retry, pause and start them. Without it, each disc has to be converted by hand, one at a time.

The skin generator draws a background image for every secondary window. Message boxes, the shutdown countdown and the others each get a framed PNG with a title band. The new Queue window needs one too, and its layout constants in the queue_window namespace give its size and where its list sits. I follow the pattern already used here. I call WindowFrame, then write the "Queue" title in the title band with the same font and ink as the other windows, then draw a Panel that is one pixel larger than kList on every side. The window draws the job rows itself, so the background holds no row content. That keeps the image the same whatever the queue holds.

Beyond the background, the window needs its own buttons (Move Up, Move Down, Remove, Retry, Start) and an addqueue.png button on the main window. Those are drawn elsewhere. The UI test finds the window by its "Queue" title and its kSize, and it clicks rows relative to kList. So the frame and the panel must line up exactly with those constants.